After someone picks a file inside a hidden folder, such as the node's ~/.bitcoin in the cookie picker, every later file chooser opens in that folder, because choosers start in the folder last chosen. A chooser that hides hidden files then opens inside a hidden folder. When the user goes up out of it, GTK turns hidden files on so the folder stays in view, and saves that as the user's preference. Dot-files then show in every file chooser on the desktop. Choosers that hide hidden files should not start inside a hidden folder. They should fall back to Documents or home.

Today start_folder returns the last chosen folder whenever it still exists. Otherwise it returns the desktop's Documents folder, and failing that, home. It knows nothing about whether the chooser hides hidden files. The cookie picker sets show_hidden and lands in ~/.bitcoin, and that folder is remembered for later. A later chooser that hides hidden files opens there. GTK keeps hidden files shown once the user leaves such a folder and saves that setting. The put_back_show_hidden step only restores the setting for choosers that asked for hidden files, so this path has nothing to undo.

The fix is to give start_folder the request's show_hidden flag and to skip the last folder when that flag is off and the path lies in a hidden folder at any depth. I check every path component, not just the last one, because ~/.bitcoin/signet is just as much inside a hidden folder. A component counts as hidden when it starts with a dot and is longer than one character, which leaves out ".", and when it is not "..". I keep the remembered folder rather than overwrite it, so a chooser that shows hidden files still returns to ~/.bitcoin/signet next time. I also reword the comment beside g_object_unref. The chooser saves its settings as its window is hidden, before the response arrives, so put_back_show_hidden has to run after it to win.

The test should pin down three cases. A save chooser that shows hidden files and picks a file in ~/.bitcoin/signet remembers that folder. A following open chooser that hides hidden files opens at home, not there. A chooser that shows hidden files still opens in ~/.bitcoin/signet. The existing steps for a folder that is gone, and for the Documents and home fallbacks, should keep passing.